Bulk loading into the general tree, as the word collector does, takes only whole records today. A caller that has a token's text and a count has to build a complete record for every token it offers, even though most tokens are already in the tree and only bump a count. That per-token construction is wasted work on the hot path of loading a word list. I want a way to offer lighter items, such as a view of the token's text, where a record is built only for an item that is new. The results, the callbacks and their order should stay exactly those of adding the built records one by one.

Today Add_Many<Derived> takes a span of Rec. For each record it hashes the record, probes the slots with FindHashed, compares using the derived class's SameKey or else Compare, and then calls Do_Found_Match or inserts. The word benchmark shows the cost of this. It builds a WordRec for every token in the text only to throw most of them away as duplicates. Nothing is wrong in the result. The waste is in building a record per token.

I plan to add Add_ManyOffers<Derived, Offer>. Derived supplies MakeRecord, OfferHash, a SameKey that compares a record with an offer, and a Do_Found_Match overload that takes the offer. I will make FindHashed generic over the probe type, add a Matches helper that uses SameRecord for a Rec and SameKey otherwise, and move the hashed loop into a shared OfferAllHashed so that both entry points run the same code. An ordered tree has no hash probe, so there it can simply offer MakeRecord of each offer. I prefer this to a separate copy of the loop, which would drift away from Add_Many. Sharing the loop is also what makes "exactly the results of Add_Many over MakeRecord" believable. The header comment has to state the contract. OfferHash must equal Hash(MakeRecord(o)), and SameKey must agree with Compare, or lookups will miss existing records.

Several edge cases need care. An empty span must return 0. Calling it with Derived as OfferTree on a plain RecordingTree, which is not an OfferTree, is expected to throw std::logic_error, as the test for a plain RecordingTree asserts. That behaviour is probably shared with Add_Many's Derived check, and I should confirm the exact mechanism. Offers in the second call must find the records that the first call inserted, and the table has to grow in the middle of a batch without losing the offers still pending.

The test builds an OfferTree final class over RecordingTree that uses an Offer of key and count. It feeds 20000 offers over 3000 keys, split into two halves, in both index modes. It checks the sum of the two returns against one.Count(), the found and added_keys sequences, the traversal order, and the counts for a few keys against plain Add_One. That is enough to cover growth, merging and callback order. In the benchmark I add a third BM_AddMany mode that offers token views.